When the program is installed under a system prefix, its program folder is read-only. Today it still tries to keep its database, working files and logs beside the executable. That breaks start-up for ordinary users. Files the user picks or generates also default to that unwritable folder.

The installed program should keep the user's database and related files in the user's own data folder. Each new package version's empty "VKR-Provi.mdb" should reach that folder once, so the existing new-installation rules still apply. Qt's standard dialogs and buttons should also appear in Spanish when Qt's Spanish translations are available.

In this file, carpetaPrograma() takes store::app().RutaAplicacion, strips trailing slashes and backslashes, and returns it. The database rules, such as renombrarProvi turning "VKR-Provi.mdb" into the live database, all work in that folder. Start-up will now set RutaAplicacion to the resource folder, which is <prefix>/share/vkr-nelca when installed. That folder cannot be written, so renaming or creating the database there fails. I'll make carpetaPrograma() return store::CarpetaEscritura(). It is the user's data folder when installed and probably still the program folder otherwise. This keeps every existing rule in this file unchanged and only moves where it runs.

That alone leaves the data folder empty on a first installed run. The new-installation path depends on finding "VKR-Provi.mdb" there. So I'm adding PonerProviInstalado(carpetaRecursos, carpetaDatos). It finds the packaged Provi with store::BuscarArchivo and builds a stamp from the file's size and last-modified time. If the stamp matches the one stored in "VKR-Provi.instalado" in the data folder, it returns false. Otherwise it does the following. First it makes the data folder. Next it removes any older Provi files there; BuscarArchivos catches case variants. Then it copies the package file in and adds owner read/write permission, because a file copied out of a read-only share may itself be read-only. Last it writes the stamp with QSaveFile, so a half-written stamp can't fake a finished copy. A copy or stamp failure throws store::FileError 75 naming the path, and start-up handles that through its usual handler. I'm choosing a stamp over a content hash because it is cheap and marks one package version from the next. Copying only when the stamp differs keeps a user's in-progress Provi from being overwritten on every start.

The call site in IniciarAplicacion does this only when store::Instalado() is true, right before UbicarBase. TrasladarDatos must also use CarpetaEscritura. Dialogs that default to the program folder (Frmp120, frmGeneracion, the import picker) should start at home when installed. The import log should go to the writable folder.

Separately, InstalarTraduccionQt loads "qtbase_es" from Qt's translations path into a static QTranslator and installs it. It returns true if it was already loaded, and false if the file is missing, in which case the standard texts stay in English. main calls it before the other Qt message hooks.

Tests should cover these points. PonerProviInstalado returns false when there is no packaged Provi. It copies and returns true the first time, and the result is writable. It returns false on a second call with an unchanged source. It copies again once the source's size or mtime changes, and old Provi variants are removed. A stamp that can't be written raises FileError 75. carpetaPrograma should follow CarpetaEscritura in both installed and non-installed modes.